When the dots grid cannot be laid, the refusal message often blames the wrong field. Today every oversized or non-finite grid is reported as a problem with the dot spacing. That includes a NaN or infinite workpiece size, dot offsets that are far out or not numbers, and a huge workpiece. A negative spacing is not refused at all: it quietly produces "0 dots". Users need each refusal to name the field they actually have to fix. A negative spacing should be refused the same way as a zero one. An infinite spacing should still give an empty grid.

Right now `gridSize` builds a width and a height, each widened by 1.5 times the absolute offset and rounded through `f32`. It divides their diagonal by `js.spacing` and judges only the quotient q. If q is not finite, the message says the spacing must be greater than zero. If q is at least `Filler::kMaxGridSize + 1`, the message says the spacing is too small. Otherwise `realToInt(q)` becomes n. This causes three kinds of wrong answer. A NaN width or offset makes q non-finite, so it gets the spacing message. An offset of 1e7, or -3e38 (which becomes infinite after `f32`), is also blamed on the spacing. A negative spacing gives a finite negative q, so n comes out negative, no rows are laid, and the status reads "0 dots. Generation time: 0.000s" instead of a refusal.

I will keep the single quotient test and add two things around it. The first is direct checks in front of it, in this order: `!(js.spacing > 0)`, which catches negative, zero and NaN spacings; then a non-finite width or height; then non-finite offsets. An infinite spacing passes the first check and still yields q = 0, an empty grid, which the existing test expects. Negative infinity is refused. The second is a diagnosis after the quotient fails. I move the diagonal computation into a helper that takes the offsets as parameters. That lets me recompute q with both offsets at zero. If the workpiece alone fits, the offsets are at fault. Otherwise, if the larger of |width| and |height| exceeds `kLargeWorkpieceMm`, I blame the workpiece. Only when neither applies does the spacing get the blame. Sharing the "(more than N x N grid positions)" suffix keeps all three messages consistent.

One edge case needs care. When the workpiece is huge and the offset is also far, the zero-offset grid still does not fit, so the workpiece message wins. That is the right call, because shrinking the offset alone would not help. The finiteness check has to sit inside the fit predicate, so that an infinite quotient counts as not fitting.

The existing spacing table in the tests has to change. Its negative cases become refusals, and a negative-infinity case gets added. A new test should pin each exact message against the field at fault. It should cover a negative spacing, a small spacing, a far x offset, a y offset beyond single precision, a NaN offset, a huge workpiece, a huge workpiece with a far offset, and an infinite width. In every case it should check that the rows are empty and `gridRows` is 0.